The time-of-day stamp on every status line costs more than it should. Each call goes through two formatting passes and temporary buffers. The stamp should be built more cheaply and still give exactly the same "HH:MM:SS.mmm" text, with zero padding, that callers get today.

Right now getLocalTime breaks the seconds into a tm with gmtime_r. It then formats hours, minutes and seconds with strftime into one buffer, and adds the milliseconds with snprintf into a second buffer. Both calls parse a format string at run time. Because this runs for every status line, that overhead adds up. The output is fixed-width, so I can write the digits directly. For hour, minute and second I emit two digits each, followed by ':' or '.'. For millis I emit three digits. The string is built from the 12-character buffer with an explicit length, so no terminator is needed.

The gmtime_r step stays as it is. Only the formatting changes. The digit math assumes tm fields from 0 to 59 or so and millis from 0 to 999. I believe millis is computed earlier in the function, and I should check that it is always below 1000, or the hundreds digit breaks. A test should compare the output with the old format for midnight, a single-digit value in each field, and millis of 0, 7 and 999.